The benchmark programs each carry their own copy of the process CPU-time helper and the check for whether a thread may run at real-time priority. The copies are identical and can drift apart. I want one shared definition that every benchmark uses, so the reported CPU figures and the real-time check stay consistent across tools.

This file defines cpuSeconds, which sums user and system time from getrusage for the whole process. It also defines realTimeAllowed, which tries SCHED_FIFO at priority 55 on the current thread and then restores the previous policy and priority. Another benchmark has the same pair of functions word for word. The players themselves set that same priority 55 inline in their thread entry points. If the number is changed in one place, the probe could test a different priority from the one the players actually request.

I am moving both helpers as inline functions into the shared header that already holds percentiles and report. The player threads get a shared raisePlayerPriority of their own. This file then drops its local definitions along with the pthread.h, sched.h and sys/resource.h includes, which only those definitions needed. The calls keep the same names, so playOnce and the other call sites should compile unchanged, provided this file includes that header, which is worth confirming. A test should check that the CPU percentage and the real-time note printed by the benchmarks come out as before.